The test build warns about an ambiguous `else` wherever a gtest `EXPECT_EQ` or `EXPECT_LT` sits unbraced under an `if`. This affects the device catalogue test and several other suites. The warnings should go away without changing what any test checks, so a warnings-as-errors build can pass.

In the catalogue test, two checks sit directly under an `if` with no braces. One checks that `makerOfType` maps a type to the same `row.make`. The other checks the name of the created `exchange`. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced `if` around one therefore leaves a dangling `else`, which the compiler probably flags as ambiguous (GCC suggests explicit braces). The behaviour is right today: the expectation runs only when the condition holds. The problem is only the warning and the reader's doubt.

The smallest fix is to wrap each such body in braces. The other option is to fold the condition into the assertion, for example by asserting an implication. That would change the failure messages and make the test harder to read. The same pattern appears in the project-file save test (`row.fileKept`) and in the bounds tests guarded by `kGrowthIsMeaningful`, so I brace those too. Nothing needs a new test. A clean rebuild with warnings enabled, and an unchanged pass/fail result, is the check.